When every volume point of a cell has the same mapping, the hot loops still read each point's determinant and prefetch all of its Gauss points. That costs memory traffic for nothing. Cells whose mapping is constant should be marked, so that their volume passes read the first point only.

In initGaussPoints I already compare each point's inverse Jacobian with the first one's. When they are all equal to the bit, I collapse the inverses to a single 3×3. But I never check jacDet, and I keep no flag, so contravariantFluxes still reads gaussPoints[k].jacDet at every k, and the sweep prefetches the whole point array. I am adding the determinant to the same test, so that "same" means both inverse and determinant match. I also record affine as same && K > 0, the same condition that picks the collapse, so the flag and the single inverse always agree. A cell with no points stays non-affine.

Comparing bit for bit, and not within a tolerance, keeps results unchanged. Using the first point's determinant gives exactly what every point would have given. The callers need the new member on DGCell and must read it. A test should check that an affine mesh gives residuals identical to before. It should also check that a cell with matching inverses but differing determinants is not marked affine.